The reply path carries its own private routine for writing a header line's control bytes as \xNN in the log. The settings code does the same job in its own way. One shared escaping for log text is wanted, so the logs look alike everywhere and the logic is kept in a single place.

Today SendReply drops any handler-supplied header line that IsSendableHeaderLine rejects. It logs the line through a file-local EscapedLine, which writes bytes below 0x20 and 0x7F as \xNN using Format. The settings code's Shown helper loops over IsControlChar with IntToHex to do much the same, and probably other places do too. I'm adding a general EscapeControlChars(std::string_view) next to IntToHex in the string utilities. It covers codes 0 to 31 and 127 with two upper-case hex digits. With that in place I can delete EscapedLine and call the shared function from the log call in SendReply. Shown then becomes a thin wrapper that adds the quotes.

The output should match the old routine: %02X and IntToHex with two digits both give upper-case two-digit hex. High bytes of 0x80 and above pass through unchanged. Shown used IsControlChar, so I should check that it covers the same codes. A test should check a line containing CR, LF, NUL and DEL, and also a plain line that must come back unchanged.